Once a submitted bid is printed, nothing records the printed total or that the bid went out. Submission record B should then hold the total after the general discount lines and a delivered mark. This lets the delivery reminder stop showing and keeps a record of what was actually handed in.

Right now the bid module can submit and release, but printing leaves the current submission's record B untouched. So there is no report total and no delivered flag. Judging by the test's expectation, the reminder probably depends on that mark. I'll add one call that takes the total and works from K/1. It returns LM_TENDER_NOT_SUBMITTED if the current submission is 0, and writes nothing in that case. It reads record B under the submission count and returns LM_TENDER_READ_FAILED if the count is outside 1..255 or the record is missing. The caller then re-reads the status, which drops a vanished submission. On success it puts the total as a double at byte 16, sets byte 75 to 1, and writes all 80 bytes back with everything else kept.

I'm rewriting the whole record rather than patching single fields, so an open group takes it as one write. The test should cover three cases: a submitted bid, a released bid that stays unchanged, and a missing record B. It should also check that the submitted total, the identity bytes, and the other submission numbers are left alone, and that the reminder no longer shows.